Atomic saving only works when our code has the bytes itself. Some writers, such as image encoders, only accept a file path. Today they write straight to the target, so a crash or error mid-write can leave a half-written file. We need the same guarantee for them: the old file survives on failure, and no stray temporary files are left behind.

AtomicFile::write takes the contents directly and already keeps the old file intact. The existing test ReadOnlyFolderKeepsTheOldFile checks that exactly one entry is left in the directory afterwards. Writers that open a path on their own, like a TIFF encoder, cannot use this entry point. I want a sibling, writeThrough, that takes the target and a callback. It hands the callback a temporary path and moves that file over the target once the callback returns. I choose a callback with a path over making callers build a buffer, because those encoders cannot write to memory.

The temporary file must sit in the target's own directory so the final rename stays on one filesystem. It must also differ from the target path. If the callback throws, I remove the temporary file, leave the target alone, and rethrow the same exception. The test should pin down a few things. The callback's path has the same parent_path as the target and is not the target. After success the contents are replaced and the temporary no longer exists. After a throwing writer that left partial data, the target still reads "new", the directory holds only one entry, and a std::runtime_error reaches the caller.